The open-flags expression in unit_append_lock is wrapped by hand. The continuation line is aligned under the opening parenthesis, which the project's formatter would lay out differently. This file and the others edited with it should match the formatter's output, so that reformatting produces no noise and real changes stay visible in review.

In unit_append_lock, the flags for reopening the unit's path are O_WRONLY when u.mode.action is UnitAction::write and O_RDWR otherwise, combined with O_APPEND and O_CLOEXEC. Today the expression breaks after O_APPEND and pushes O_CLOEXEC onto a line aligned with the conditional. The formatter probably breaks right after the equals sign instead and keeps the whole expression on one continuation line, since it fits within the column limit. The other files edited alongside get the same kind of rewrap: a stray blank line is dropped, a boolean is split after its equals sign, and long string concatenations in tests are re-indented.

I am only re-laying-out the expression. Every operand and the order of the flags stay exactly as they are, so the descriptor opened and the stat comparisons around it behave the same. No new test is needed. The existing tests, including the append test run alongside table saves, only need to keep passing, and a formatter check should report this file as clean.